The extended reading mode is moving its page text onto the content interpreter, but it cannot call it as things stand. The page entry point reports nothing back, so the caller cannot charge the file's decode budget for the content the page actually read. That count should include forms each time they are drawn. Text-heavy pages also spend too much time per glyph working out placement that does not change within a string. The glyph positions, directions and sizes handed to the layout must stay the same as they are now.

Today `interpretPage` builds an `Interpreter`, runs the page and returns nothing. The caller in the extended reading code is being rewritten to drive the interpreter directly. It needs to know how much content was consumed so it can take that from `eng.decodeBudget`. It already caps `ContentLimits::maxContentBytes` at the remaining budget, but that cap only stops an overrun. It does not say what was spent. The interpreter probably already keeps a running byte count to enforce that limit, with form contents counted each time they are drawn. So I keep the `Interpreter` as a named local, run the page, and return the count as `int64_t` through a small accessor. The header comment should say what the number means, including that forms count each time they are drawn. The caller then probably subtracts it from the budget, and that code still needs a look.

The second concern is the inner loop of `show`. For every glyph it recomputes `tm_.times(gs_.ctm)`. It then calls `place` with that matrix, the advance and the vertical flag. `place` rebuilds a `PlacedText` from scratch: start, end, a unit direction and a size, the last two using `std::hypot`. Within one string only the origin moves. The font, font size, horizontal scale and CTM stay fixed, so direction and size do not change from glyph to glyph. I compute the matrix once before the loop and fill direction and size once. Then I translate a local copy of the matrix alongside `tm_` for each glyph, taking start from its origin before the move and end from it after. That replaces the explicit `m.e + advance * m.a` arithmetic. It should give the same points, assuming `Matrix::translate` shifts along the matrix's own axes as `tm_.translate` does, which I will check. `place` then takes the prepared `PlacedText` by reference and keeps only the ActualText and layout logic.

I could instead keep `place` as it is and only hoist the matrix product. But then direction and size would still be recomputed per glyph, and that is the larger cost. Moving the whole setup into `show` keeps the per-glyph work to two translations and two point copies.

I also swap `std::hypot` for a plain `sqrt(x*x + y*y)` helper, `length`. `hypot` guards against overflow and underflow at a noticeable cost, and that guarding buys little here. If the squares overflow, `length` gives infinity and `unit` already falls back to `{1, 0}` when the length is not finite or not positive. If they underflow to zero, the same fallback applies. Size can become infinite for absurd matrices, and the layout side is gaining `isfinite` checks on size. The remaining `hypot` in `flushActualText` moves to `length` as well, for consistency.

Some edge cases need care. A negative horizontal scale still flips the direction. Vertical fonts still use the negated second column for direction and the first column for size. The check that resets `tm_` to `tlm_` when it goes non-finite still runs after the loop. An empty glyph list now computes direction and size once and places nothing, which is harmless.

Tests should pin down several things. The returned byte count should equal the content length for a single-stream page. It should grow when a form is drawn twice. It should stop at the limit. Glyph start and end points for a multi-glyph string under a rotated or scaled CTM should match the old per-glyph formula, for both horizontal and vertical fonts, with character and word spacing. Direction and size should be the same for every glyph of a string. A degenerate matrix should still yield direction `{1, 0}`.